The player's main window lacks the desktop conveniences people expect from other video players. The keys from other players (Shift+arrows for a second, Up/Down for a minute, M to mute, ] for rate, Backspace for 1x, period and comma for pause and frame steps, L for an A–B loop) should work here too. Other wanted behaviour: zooming into a channel's picture with the mouse wheel around the cursor, putting one channel full screen with F, Shift+F or a double click and coming back, answering the desktop's media controls, and keeping the screen saver off during playback.

Right now the main dialog sets up its shortcuts in ConnectKeys, and they are tied to the window itself. Apart from the players, playback display, map follower and export controller, it owns nothing that knows about the desktop. That leaves no spot for a picture zoom, for a full-screen channel, for a media-controls service or for a screen-saver inhibitor, and nothing for tests to reach them through.

I am going to drive the keys from the key map in core/app/key_map.h. KeyActions gives back a std::map from KeyCommand to std::function<void()>, and a command the dialog does not implement gets no key. The point of this is full screen. A separate ChannelFullScreen widget holds focus there, so shortcuts that belong only to the dialog would stop working. BindKeys(QWidget* owner) therefore lays the same map onto any owner: the window, or the full-screen channel once it exists. I like this better than copying the shortcut setup in two places, which the current ConnectKeys structure seems to push toward, because one table keeps the keys the same in both places.

The desktop code goes into a new vantor_dlg_desktop.cpp. It holds ConnectDesktop, ToggleFullScreen(bool front), LeaveFullScreen and DesktopControls, the last returning a MediaControls for the MPRIS service. The new types are only forward-declared, so the header stays light, and they are plain pointers parented to the dialog. Initialise builds one PictureZoom per channel right after CreatePlayers succeeds, because a zoom needs both its video control and its player. ConnectDesktop comes after ReloadSettings and StartWatching. full_screen_ is null except while a channel is full screen, so LeaveFullScreen has to clear it and give keys back to the window. Toggling the channel that is already full screen should bring it back. Toggling the other channel needs a look. The accessors zoom(front) and fullScreen() are there so tests can check this.

A test should put the main window and fake players at 30 s of 60 s and press each key. It then checks that the front player's log records the expected call: SetTime(31000) and SetTime(29000), SetTime(59000) with Up kept inside the recording, SetTime(0), SetMute(true), SetRate(2) and SetRate(1), Pause followed by NextFrame on period, and a precise SetTime(30000) on comma. Pressing L at 12 s and again at 18 s should show up on the slider as loopRange {2000, 3000}, and a third L should clear it. A wheel event over a picture should zoom around the cursor, and 0 should reset the zoom.